The autoseq editor has two printouts: the sequence printed from its own toolbar, and the test listing printed from the table editor that opens on the same tests. Nothing shows that either of them produces real output when a PDF printer is selected. We want coverage that drives both printouts through the print dialog to a PDF file and confirms each file is a genuine PDF with at least one page, so a regression in either print path is caught.

The existing autoseq editor tests check the print layout through captured page texts, such as the "Title 2: " line and the blank row for an empty manual sequence. They never check that an actual printer backend receives anything. The table editor's print button is a separate path. It runs on the same `tests` collection held by the autoseq editor, and nothing in this fixture exercises it. If either path stops reaching the printer, the layout checks would probably still pass.

I'll add one test that opens the editor and adds a few tests so there is content to print. It installs a Qt PDF printer with `kv::setCurrentPrinter(kv::makeQtPrinter(...))` and keeps the returned previous printer so it can be restored afterwards. Each print is wrapped in a `ModalScript` that answers the `QPrintDialog` with `mrOk`. The sequence goes through `tbPrintClick`, and the listing goes through a `TSaturixTableEditor` built on `&editor->tests` at row 0, calling `btnPrintClick`. Each scope has its own script, so a dialog that never appears is reported on the print that missed it. The file needs the table editor header.

For the checks I only assert on structure, not on content. Each file must start with "%PDF" and contain "/Type /Page". That shows a page was actually emitted and not just an empty file. `readFile` probably takes a path relative to the fixture directory, so I strip `dir()` from the full path. I restore the previous printer before the assertions so later tests are unaffected. A failed EXPECT doesn't abort, but restoring early is still tidier.